When the user opens or closes the root node in the section tree, whether by its arrow, a double click or the keyboard, the document's root-expanded state is left unchanged. The document should always reflect what the tree shows, so the root's open or closed state stays consistent and is not lost.

Today bind() only pushes state one way. It sets the root's expansion from doc.rootExpanded() when binding. It also connects to a document signal whose handler calls setExpanded on indexOfNode(1). Nothing reports back when the view itself expands or collapses node 1. So a double click on the root closes it on screen while m_doc still says it is open. I'll listen to QTreeView's expanded and collapsed signals and call m_doc->setRootExpanded for tree index 1 only. Doing it at the signal level, not in the mouse and key handlers, covers the arrow, double click and keyboard paths together.

The document's own change also calls setExpanded, which emits expanded or collapsed again. This only works if setRootExpanded does nothing when the value is unchanged, and that still needs a look. The test should double-click the root and then check that rootExpanded() is false. The driver's disagreement() should also flag any mismatch between tree()->isExpanded(indexOfNode(1)) and the document.